The test helpers that read and write launcher settings in the registry come in two parallel families: one for values directly under the settings key and a "SubKey" family for a group key below it, such as the add-on sets. The two families do the same work through duplicated private helpers, and their argument orders differ, which makes the tests harder to read. I want a single set of helpers in which the group key is an optional trailing argument. Existing top-level calls must keep working unchanged, and listing a group's value names should live under the same naming.

Today the anonymous namespace holds `OpenSettings`, `CreateSettings` (with a default NULL subkey), and two private workers, `ReadStringIn` and `WriteRawIn`. The public top-level helpers, `ReadSettingString` and `WriteSettingRaw`, only forward to those workers with NULL. The subkey helpers, `SubKeySettingString`, `WriteSubKeySettingRaw` and `WriteSubKeySettingString`, forward to the same workers with a group name. `SubKeySettingNames` lists the names in a key. So every operation exists twice. The subkey variants put the group first, while the top-level variants start with the value name.

The duplication has no purpose. `SettingsPath(subKey)` already treats NULL as the settings key itself, so one function with an optional group covers both cases. I will move the bodies of the private workers straight into the public functions. `ReadSettingString`, `SettingString`, `WriteSettingRaw` and `WriteSettingString` each gain a trailing `subKey` parameter. The lister becomes `SettingNames(subKey)`. Then the private workers and the `SubKey*` wrappers can go.

Putting `subKey` last, rather than first as the old subkey helpers had it, is deliberate. Every existing call such as `SettingString("Rez Files")` or `WriteSettingString("Rez Files", ...)` stays valid, as long as the declarations give `subKey` a default of NULL. The definitions here carry no defaults, so the shared declarations probably need them, and I still need to check that. I considered keeping the `SubKey*` names as thin overloads. That would only preserve the two vocabularies I want to remove.

`CreateSettings` loses its default argument. After this change its only caller is `WriteSettingRaw`, which always passes its own `subKey` along. NULL still reaches it for top-level writes and still means the settings key. `WriteSettingDword` stays top-level only and calls `WriteSettingRaw` without a group. Nothing in the tests needs a DWORD in a group written through it, and a raw write with `REG_DWORD` and a subkey covers that case. Reading behaviour does not change. A missing key or a non-`REG_SZ` value returns false, and `SettingString` then answers "(missing)". The text is still trimmed at the first NUL after the query.

Every caller of the removed names has to move to the new forms, with the arguments reordered to name, value, group. The registry store tests that exercise group keys need this, along with the customize-dialog tests that check the add-on sets key and the program that seeds sample sets before starting the launcher. The header declarations need the new signatures, and other callers may exist that I still need to search for. One check in the group-key test probes the registry directly for the group key with `RegOpenKeyExA`. I will drop that check and shorten its comment, rather than add an existence helper just for it.

The tests themselves are the proof. Writing a group value through the store and reading it back with `SettingString(name, group)` must give the stored text. `SettingExists` on the same name at top level must stay false. Raw `REG_DWORD` writes into a group must still be listed by the store but read back as the default. A deleted set must read back as "(missing)". Sets listings through `SettingNames` must be empty before the first save. The top-level helpers must behave exactly as before when called without a group.